The plot window gives no way to change how the picture is sampled or how negative radii are treated. On high-density screens the picture is drawn at plain pixel size and looks blurred. Moving the mouse over the plot shows nothing about the point beneath it. The "Ansicht" menu should offer these view choices, and changing one should redraw the picture. The picture should render sharply at the screen's pixel ratio, and the status bar should give a read-out of the picture under the mouse.

At present InputFromFields fills PlotRunInput only from the fields, the zoom factor and PB6's size. RunOnce calls RunPlot with no read-back and hands the picture straight to PB6. So nothing sets the step, the negative-radius mode or a pixel scale, and the image has no device pixel ratio. The main window already holds viewMenu and a readoutLabel in the status bar, but no choices go into that menu and nothing keeps the label current. I don't want to grow Tfsortier any further, so I'm putting all of this into a separate PlotView object. It adds its choices to viewMenu, filters mouse events on PB6, writes to readoutLabel, and emits changed when a choice flips.

Tfsortier needs only a few hooks. It builds the object in BuildPlotView, which runs after the status bar so that readoutLabel exists, and before ConnectHandlers. It connects changed to PB6P so a new choice redraws the picture. InputFromFields calls Apply last so the view settings go with every run. RunOnce then asks RunPlot for a PlotReadBack, sets the picture's device pixel ratio to input.scale, and passes the read-back to Show. Tests should pin down PixelScaleForRatio: it rounds up to the next whole number and is clamped between 1 and MaxPixelScale. I also want to confirm that the read-out comes from the picture currently shown, not from a run that was abandoned.